Tray balloon notices come out with blank lines or stray gaps between their lines, because the notice texts end each line with a lone carriage return. Each line of a balloon notice should show cleanly, with no empty gaps, on every tray backend.

Right now ShowBalloonNotice trims the title and the text to their byte limits with cutToCodePageBytes. It then passes them unchanged to m_tray->showBalloonNotice once trayWorks() holds. The notice strings break their lines with a bare CR. The tray shows that as a blank instead of a line break, so the text looks wrong. I'll normalise the text after trimming. First CRLF becomes LF, so a proper pair is not doubled into two breaks, and then any remaining lone CR becomes LF. I change it here rather than in each notice's source text, so every caller is covered at once.

The replacements run after the cut, so the byte limit applies to the original text. Turning CRLF into LF only shortens the text, and CR to LF keeps the length the same, so the limit still holds. The title gets no change, since it is a single line. A test should pin down that a text with lone CRs, and one with CRLF, both arrive with plain LF and no doubled breaks.